Pointer over and away events currently behave as if every widget were independent. On the very first mouse move, whatever widget lies under the pointer receives an over event in its own coordinates. After that, any change of hovered widget sends away to the old one and over to the new one, regardless of how they relate in the widget tree. The intended model is different. The first move should be announced to the active window, and over and away should only pass between a widget and its parent or its siblings. Handlers that assume this model currently see events they should not.

Today `mouse_motion` handles three cases. When no hover widget is valid, it sets `g.hover` to the target and dispatches `kEvOver` to it at the local offsets `lx`, `ly`. When the hovered widget changes, it always does the same things. It offsets the last position into `previous`, marks `kWidgetPressedLeft` if `previous` is `g.pressed`, and sends away to `previous`. Then it clears the pressed-left flag on the target and dispatches over to it. When the target is unchanged, only widgets with `kWidgetAllOver` hear the motion. The tree relationship between `previous` and `target` is never consulted, so the event stream does not follow the parent/sibling rule.

For the first move I'll take `active_window()` and make it the hover. I'll dispatch over to it at the raw `x`, `y`, because the window is the coordinate origin, so no offset is needed. For a change of hover I need two small predicates, and the ancestor one is not symmetric. Away goes to `previous` when the target is an ancestor of it (moving out to a parent) or when the two are siblings. Over goes to the target when `previous` is its ancestor (moving into a child) or when they are siblings. The pressed-left marking belongs with the away branch and the flag clearing with the over branch, so a press is not marked as left unless away is actually sent. `g.hover` still becomes the target unconditionally, and `handled` comes only from the over dispatch.

For the ancestor walk I follow `parent` through `widget_get`. I cap the depth at 10000 so that a corrupt parent loop cannot hang input handling, and a dead ref simply ends the walk. The sibling test must reject widgets with no parent, or two top-level widgets would count as siblings. Moves between unrelated widgets, such as cousins, will produce neither event under this rule. Dispatch may run KIV code, so the refs are re-fetched rather than cached across calls.

A test should check four things. The first move reaches the window with unoffset coordinates. Parent to child sends only over to the child. Child to parent sends only away to the child. Sibling to sibling sends both. It should also confirm that `kWidgetPressedLeft` is set only when away is delivered.